The exchange rate used for the last price rescale lives in one workstation's own file, so other workstations sharing the database never see it. It should be kept in the database's options row instead. New databases should have a place for it from the start. Older databases need that place added on upgrade, left empty, with the rest of the options row untouched. The upgrade must also behave when a second workstation runs it against a database that already has the column: it must not fail and must not wipe a rate already stored there.

SchemaUpgrade::run walks a list of numbered steps, applies the ones not yet recorded in SchemaSteps, and returns the numbers it applied. Today there is only step 1, which adds the missing late flag columns to users. So every test here expects {1} from run and from recordedSteps, and so does the provisioning test for a fresh database. To keep the exchange rate in the database, I add a second step that gives Option_Table an ExchangeRate column. I also add ExchangeRate to the column list the fresh schema uses for Option_Table, so a provisioned database gets the column directly.

The new step looks at the existing record of option_table and returns early in two cases: the table is missing, or it already has ExchangeRate. Otherwise it runs an alter table with the dialect's ${NUMBER} type. When the table is missing, the schema will create it with the column, so the step does nothing. I check for the column instead of trusting the SchemaSteps record alone. Another workstation may have added the column and not yet recorded the step, or the record may be gone, and a blind alter would then fail or, worse, tempt a drop-and-recreate that loses the stored rate. I add no default value. An empty rate honestly means "no rescale yet", and any number I picked would look like a real rate.

The existing expectations change from {1} to {1, 2}, including recordedSteps after provisioning. The later check that a second run is empty stays the same. For the new test I build an older database: users from createOlderUsers(56), plus a bare Option_Table with only guid and TablesCount and one row holding 7. The first run must return {1, 2}, ExchangeRate must read NULL, and TablesCount must still be 7.

Then I simulate the second workstation. I store 1500 in ExchangeRate, delete the step 2 record, and run again. It must return exactly {2}, and the rate must still be 1500. That pins down that the step is idempotent and never clobbers data. The table name in the record lookup is lowercase, which probably relies on each engine folding identifiers; running the suite on every engine through VX_INSTANTIATE_ENGINE_TESTS should show whether that holds.